A time-lapse replay should be able to skip strokes that were later taken back (undone) while still ending on the same painting. Today there is no check that leaving those strokes out gives the same final canvas and the expected count of strokes drawn.

The test for strokes taken back replays the journal once with the `replay` options and takes a 160-pixel thumbnail of the finished canvas. It then converts that thumbnail to YUV for comparison with the video frames. Nothing yet confirms that a replay can drop undone strokes and still end on the same picture. That is the point of a time-lapse that opens and ends on the painting. I want to reuse the same options with `leaveOut` filled from a helper, `StrokesTakenBack(journal())`, so the replay never draws those strokes.

The test should pin two things. First, the second replay counts exactly 4 strokes. Second, its thumbnail matches the full replay pixel for pixel through `testing::expectSamePixels`. Comparing against the full replay rather than a stored image keeps the test independent of rendering details. The replay code probably has to honour `leaveOut` and report a `strokes` count, and the helper needs writing, so those parts still need a look.